When a paste is cut short by an edit's length limit in the profile editor, the edit can keep a lone half of a surrogate pair, such as half an emoji. Today this is only cleaned up when the half is at the very end of the text. When the cursor is earlier in the text, the broken half stays. The edits should never keep half a character, wherever the paste lands, and the cursor should stay where the user expects it.

Right now `MakeEdit` connects `textEdited` to a handler that only looks at `text.back()`. If the last unit is a high surrogate, it chops it off. But `setMaxLength` truncates the inserted text at the cursor. So with 18 characters in the edit and the cursor at 5, pasting "a" plus an emoji leaves a high surrogate in the middle, where the handler never looks. The fix is to scan the whole text for a high surrogate that is not followed by a low surrogate and remove that one unit. Calling `setText` moves the cursor to the end, so I also need to save the cursor position first and restore it, one unit earlier if the removed unit came before it. One unpaired unit per edit is all a single truncated paste can make, so I return after the first fix.

The tests should pin down paste at the end and paste in the middle. In both cases the text should keep the "a" and drop the half face, and the cursor should end up right after the "a". They should also check a case where there is room for the whole face, and it stays intact. Separately, `text_limit.h` is moving under configuration so that `MacroBook::renameMacro` can cut names to whole characters too, which means this include path changes.